Today an import run always writes: libraries, databases, plug-in calls and "temp.txt". Nobody can see beforehand what it would change, and a run cannot be undone. Users want a dry run that writes nothing and reports, for every library, what the import would change or why it would not be written. They also want real runs to keep old versions so a run can be rolled back.

TImportRun builds a TPackageImport driver in ImportTickedPackages, loops over the ticked packages and collects their report lines. Then it shows a count-of-installed box and SaveAndOpenReport writes the report beside the executable. A run-level dryRun_ flag passed down through driver.SetDryRun seems the simplest way. The driver already carries it into dm_.Settings.DryRun, so the routes can skip writing. The report also has to change: a real run names only the libraries not written, while a dry run tells every library. When dryRun_ is set, I skip the installed-count box and SaveAndOpenReport, since that report is a file, and show the lines in a box of its own that opens by saying nothing was written.

For undo, a SetKeeper(LibraryKeeper*) forwards to the standard routes' legacy-database and quota-library routes. When the caller supplied its own routes, standard_ is null, so SetKeeper does nothing there. The keeper is not owned. Tests should pin down that a dry run leaves every file and "temp.txt" untouched, shows the box instead of the saved report, and gives a line for every library.